The channel I/O legality checks in the AU wrapper bound the number of buses per direction with the per-bus channel limit. That constant means "most buffers one input pull hands upstream". It does not mean how many buses a direction may have. Reusing it that way is confusing, and it ties two unrelated limits together. The bus-count limit should be stated on its own and named for what it limits.

Both overloads of CheckLegalIO refuse a configuration when mInBuses or mOutBuses has more than kMaxBusChannels entries. They then size a stack array counts[kNumRoutes][kMaxBusChannels] that holds one channel count per bus. The first overload also tests the changed list against kMaxBusChannels, which repeats the in/out checks, because changed is always one of those two lists. So the array is really indexed by bus, while kMaxBusChannels describes the buffers of a single pull. Today both happen to be 64. If either value moves, the guard and the array size either stop agreeing with what they protect or cap the wrong thing.

I'll add a separate kMaxBuses, documented as the most buses per direction these checks accept, and set it to 64 so behaviour stays the same. Both the guard and the array dimension will use it, and I'll drop the repeated test on changed. The guard and the array must keep using the same constant, because the early return is the only thing that keeps the loop filling counts inside its bounds. A test should check that exactly kMaxBuses buses per direction passes and one more is rejected, and that a bad busIdx is still refused. Any other place that uses kMaxBusChannels to mean a bus count probably needs a look as well.